Frames are always shown whole, even when only a few rectangles of the screen changed. We want frames that show only what changed. For that to work, the software cursor has to be placed before the frame is built, so the frame's damage can include where the cursor will be drawn. Without this, a partial present could leave the cursor's old or new spot stale on screen.

Today DrawCursor does everything at present time. It clears g_drawnInFrame and returns if the cursor is disabled. It asks PlatformHooks for the pointer and, if that differs from MouseManager's position, sets the new position and cursor shape and calls MoveCursor(FALSE). Only then does it take the snapshot and draw. A frame that presents only its damaged rectangles needs the cursor's screen rectangle before presenting, and the interface now offers TakeCursorForFrame for this, called with the X11 mutex held. If DrawCursor then queried the pointer again, the pointer could have moved in between, and the cursor would land outside the rectangle the frame counted on.

So I move the pointer-following code into a helper and let TakeCursorForFrame call it. The helper has to call MoveCursor through the view, since it is no longer a member. TakeCursorForFrame then sets a flag and returns snapshotRect of the snapshot, or an empty rectangle when the cursor is disabled or there is no image. DrawCursor reads the flag and clears it, and follows the pointer only when the flag was not set. Full frames that never call TakeCursorForFrame therefore behave as before. The flag is cleared on every path, including the disabled one, so a stale take cannot carry over into the next frame. A test should check that after TakeCursorForFrame, a pointer move before DrawCursor does not change where the cursor is drawn, and that the next DrawCursor follows the pointer again.